Building a statistic chart for a category or item that the catalogue doesn't list should produce no chart and leave nothing on disk. Today the chart builder queries unknown names directly, and such a query can create a data file for them. The existence check currently lives only in the view code. Callers such as the command line or tests shouldn't have to remember it.

Right now `BuildStatistic` refuses only a style that doesn't suit the statistic. It then opens a read session and queries the database for whatever category and item the request names. The only guard against unknown names is `StatisticNamesKnown` in the view code, which reads them from the view state. Any other caller of `BuildStatistic` depends on its own checks, and the command line happens to check names through `SelectNames`. If a query hits a name the catalogue lacks, it would make a file for it. I'll add `NamesKnown` beside `BuildStatistic`, working from the request's `category` and `item`. The item statistics, including the household ones, need `ItemExists`. The category-persons ones need `CategoryExists`. Everything else passes. `BuildStatistic` returns nullopt before any read. That's better than copying the view's switch, which would drift from this one.

The view's `StatisticNamesKnown` then becomes a thin call to `charts::NamesKnown` on the request it builds with `NamesOf`, so it needs to sit after that helper. The test should try an unknown item under an item-by-months statistic and an unknown category under category-persons. It should check that nothing is built and that neither file exists afterwards.